The Tscherning analysis window has no way to compare one lens setup against another. When I change the design, the material, the vertex distance or the object distance, the old ellipse is gone and I have to remember where it was. Other plot windows can pin a curve for comparison, and this one should too. I want Pin for Comparison and Clear Pin on this chart. The pinned ellipse should stay in dashed grey under the live one and have its own legend line. It should last through input changes and vernier drags until I clear it, and it should appear in the saved image.

Today drawEllipseChart draws the headings, grid, legend and then the live ellipse. drawEllipse walks quarter dioptres from limits_.minimumPower to limits_.maximumPower, calls calcFrontCurves at each step, and draws the Ostwalt branch in blue and the Wollaston branch in green. Every fifth dioptre (kMarkerQuarters quarters) it draws a circle or square marker. Nothing records those points, so once an input changes, the previous ellipse cannot be redrawn.

I want the pinned copy to be exactly the ellipse that was on screen, so I will split the walk out into traceEllipse. It returns a vector of EllipsePoint, each holding a power and its FrontCurves. drawEllipse will iterate that vector. The marker test can no longer use the loop index, so it has to rebuild the quarter count from the power. Pinning stores a traced Ellipse in a PlotPin<Ellipse>, and addPinActions wires the menu to picChart_, the way the other plot windows probably do. Storing the traced points rather than the parameters is what I want. Re-evaluating later against changed limits_ would give the wrong extent. Here the pinned CR-39 point-focal ellipse ends at +7 D while the Percival one runs to +11.50 D.

drawPinnedEllipse goes after drawLegend and before drawEllipse, so the live curves paint over the grey. It also adds a legend line at kPinLegendX, kPinLegendY under the existing legend, and I plan to fill it from stateItems. The save form shares drawEllipseChart, so the saved image gets the pin for free. The vernier must not disturb the pin. With no pin, nothing grey should be drawn at all.

The tests pin CR-39 point-focal and switch to Percival, checking that fldMaximum reads +11.50. They then look for grey pixels near -5 D at both branch fronts and near +6.5 D, and for none at +9.5 D, past the pinned end. They check that the live green passes near plano at the Percival front and that the legend area holds text. A second test changes the material, drags the vertex slider and the vernier, and checks that the pin survives until Clear Pin removes every grey pixel. A third saves through the fake dialog and counts grey pixels in the PNG.